Text sorting currently puts capitals ahead of small letters when two strings differ only by case, giving "A, a, B, b" and "E, e, é". That is not how a real locale orders text. Sorting should put small letters first at the case tie-break (a < A < b < B), and the sorting tests should expect that order.

Today textCollator builds a case-insensitive QCollator, so letters and accents decide the order first. When the collator calls two strings equal, caseOrder breaks the tie. It walks both strings up to the shorter length and stops at the first position where exactly one character is lowercase. There it returns 1 when the first string has the lowercase letter, so capitals sort first. That one sign is the whole cause of the non-locale ordering. I flip it so a lowercase letter at that position returns -1, and I rewrite both comments to say small letters come first, as in a < A < b < B.

The rest of caseOrder stays as it is. It still looks only at the first place where the case differs, and it still returns 0 when no position within the shorter length differs. In the test data only the "case is the last tie-break" and "accents by language, not by code" rows change, to a, A, b, B and to e, E, é, f. The digit, empty-first and shorter-first rows never reach a case tie, so they keep their expectations. The accent row still needs to pin down that é follows both forms of e.